Three detection entry points, find_peaks_in_scratch, ie_ratio and the out-parameter pulse_intervals, each come in two overloads. One form takes a MovingAverageSource and one does not. Each pair also carries a separate doc comment. I want a single declaration per entry point, so callers without pre-smoothed averages can still leave them out and the API and docs stop duplicating themselves.

Today find_peaks_in_scratch has a two-argument overload whose definition only forwards to the three-argument one with nullptr. The ie_ratio pair and the pulse_intervals pair probably do the same. Each pair has its own comment, and the second one just says "the same, with the smoothed signal from averages." That means two declarations to keep in sync and two stacked comments for one behaviour. A defaulted averages = nullptr on the full signature gives callers exactly what the short overload gave them. So I collapse each pair to one declaration with the default. I merge the comments into one that says the smoothed input comes from averages when one is given, and I drop the forwarding definition.

Existing call sites with the short argument list should compile unchanged. I still need to check whether anything takes the address of a short overload or relies on overload resolution, for example passing a function pointer, because that would break. A test should pin down that a short call and an explicit nullptr call give identical results.